A file that is not well-formed XML must be rejected with the same message however large it is. The message names the file, expat's reason, and the line and column of the fault. This must hold when the file is large, uses a legacy encoding such as ISO-8859-1 or windows-1252, and has its fault only at the very end. It must also hold whether or not pugixml alone would have accepted the file. Nothing half-read from such a file may be kept.

The existing RechazaLoQueNoEstaBienFormado test checks the rejection message on small documents only. Large files are probably checked while their tree is being built, perhaps on a thread of their own, so the way the verdict and its place are put together may differ from the small-file path. Nothing pins that down yet. Two outcomes matter. In the first, pugixml builds the tree but expat refuses it, as with a repeated attribute. The refusal must still win, and no tree may be used. In the second, both refuse, as with unclosed elements. The reason reported must be expat's, not pugixml's.

I want a test that repeats a body line 40000 times, well past the size that takes the separate path. Each line holds a non-ASCII Latin-1 byte, so transcoding actually happens, and the fault comes after the body. I run it in both ISO-8859-1 and windows-1252, because a conversion step could shift offsets. The XML declaration is line 1 and the root element line 2, so the fault falls on line kLineas + 3. For `<d v="1" v="2"/>` the second `v` is at column 10. For a trailing `<d>`, the end of input is at column 4. The test compares the full message from mensajeDe, including the file name centro.xml. It can only check the message. Whether any partial tree is freed needs a look in the loading code itself.